The data workspace code keeps its own private lowercase helpers, one for narrow strings and one for wide strings. The platform's shared text library already covers this. Duplicated case folding can drift apart, so workspaces should use the common lowercasing used elsewhere in the platform.

The workspace internals declare Lower and LowerW in this header and define them alongside ProgIdOf. They fold case with std::tolower and std::towlower, one character at a time. Every workspace kind calls them: the cache key in WorkspaceBase::Cached, lock keys, layer lookups, folder and VPF library matching, and extension stripping. The platform's plain_text header probably offers a ToLower with overloads for both std::string and std::wstring. If so, I can drop the local pair and not keep a second definition that might fold differently. I'd rather replace them than wrap the shared ToLower under the old names, because wrappers only keep the duplication alive.

The header includes plain_text.h so Cached can call ToLower(name), and each source file that used the helpers includes it directly. I still need to check that the shared ToLower handles non-ASCII the same way as the old helpers, because cache keys, lock keys and the stored table names all depend on it. A test should open a dataset with mixed-case names twice and get the same cached object. It should also confirm that StripExtension still removes ".SHP"-style uppercase extensions.